Rendering a movie stored inside an archive, addressed by a path that passes through a file such as "movies.kva\good.avi", should report that the file was not found. Other unopenable paths already do this, and callers rely on that result to fall back to the engine's own file table.

Right now the splitter opens the path with avformat_open_input under a "file:" prefix. It maps ENOENT, EACCES and EISDIR to K_VFW_E_NOT_FOUND and treats every other negative result as K_VFW_E_UNSUPPORTED_STREAM. When the path runs through an archive file, the OS fails the open with ENOTDIR, because a regular file sits where a directory is expected. That errno falls into the unsupported-stream branch. The source filter only opens real OS paths; archive members are read through the engine's file table. So "not found" is the honest answer, and it lets the caller try the table. The fix is to add ENOTDIR to the not-found set and leave the other mappings alone, since a real open that fails in some other way still means the format is wrong.

The test needs an actual archive-like file on disk, for example a copy of good.avi written as movies.kva. It renders movies.kva\good.avi on a graph and expects K_VFW_E_NOT_FOUND rather than K_VFW_E_UNSUPPORTED_STREAM. The graph is first put into the same state as the other cases, by opening missing.avi and expecting K_VFW_E_NOT_FOUND. A short comment at the check should say why ENOTDIR belongs with the not-found errors.